At present, opening a catalogue in the session only opens the block file. The catalogue's columns and options are never read, so the menus are not built from what is actually stored in that catalogue. Creating a new catalogue depends on an optional caller-supplied hook to write the default columns and options. The main window leaves that hook empty, so new catalogues get no header.

Every open should read the catalogue's columns and options and carry the options through to the user's settings. Every create should write the defaults. Closing should finish cleanly. All of this should work without each caller having to wire it up.

CatalogueSession currently drives the BlockFile directly. openPath, the conversion retry and the fallback to the previous catalogue each call m_file.VMK_OpenDatabase(path, false). createNew calls it with true and then runs m_hooks.initialiseNew if one is set. closeCurrent calls VMK_CloseDatabase. Nothing reads the column definitions or options after an open. The main frame passes an empty initialiseNew, so a newly created catalogue gets no default header at all. The session is the only place every open and create goes through, so that is where the catalogue-level work belongs.

I'll give the session a Catalogue member built over m_file and a SettingsStore. Opening then reads the columns and options, mirrors the options into the settings, and starts the value-list builders. Closing waits for those builders. Creating writes the defaults. The session routes open, create, close and lastError through that member.

This removes the need for the initialiseNew hook, and I'm dropping it rather than keeping two ways to initialise a catalogue. The member has to be declared after m_file so that it is constructed after the file it references. The constructor gains a settings parameter. MainFrame already holds the settings and passes them in. A catalogue() accessor lets MainFrame build its column menu entries from catalogue().columns() in catalogueOpened, instead of rebuilding them from elsewhere.

The failure paths need care. A failed create still has to close, remove the partial file and reopen the previous catalogue, and the error text must come from the catalogue's lastError. The conversion branch still checks m_file.isOpen() first, which is fine because the catalogue wraps that same file. Since closing now waits for the builders, close before fs::remove so no builder is still touching the file. A plain text file may now fail differently once the header is read, so the tests should use a proper non-catalogue fixture rather than padded text.

For tests, the failed-create case can no longer inject a failing hook. Instead I'll fail the disk after the first block through the file's write hook. The test asserts that more than one write was attempted, that no file remains, and that the previous catalogue is reopened. In the main frame, opening Trips.vmk should produce a Filter and an Edit action for each stored column, in order.